The software prefetch that runs ahead of the conversion loops currently fires for every conversion, including those where the output elements are wider than the input elements. In those widening cases the stores dominate the memory traffic, and the extra read-ahead measured slower, for example int8 to float32 and uint16 to float64. Narrowing conversions such as float64 to float16 do benefit. The read-ahead should apply only where the input is at least as wide as the output, so widening loops keep their earlier speed.

ReadAhead<S> is built from the input pointer and element count. It keeps the address of the slice's last byte. On each loop step it prefetches enough 64-byte lines to cover `count` elements of S, starting kReadAheadBytes beyond p. Each address is clamped to that last byte, so nothing past the slice is fetched. It knows nothing about the output type, so widening loops issue the same prefetches as narrowing ones, even where that measured slower.

I will give the class a second template parameter T and pass the output pointer into the constructor as an unnamed `const T*`. Class template argument deduction then picks up T at every call site, and no loop has to spell out its types. Inside step, an `if constexpr (sizeof(S) >= sizeof(T))` check keeps the prefetch loop only for equal or narrowing widths. For widening, step compiles to nothing. Doing it in one place beats removing the ReadAhead from each widening loop by hand, because loops such as widen_loop and small_int_to_f16_loop are templates whose widths vary by instantiation. Equal widths keep the prefetch.

Every construction site in the AVX2 and AVX-512 conversion files has to change from `(input, n)` to `(input, output, n)`, and I should search the rest of the project for other users. The output pointer is only used to deduce T and is never dereferenced. Behavior is unchanged apart from the skipped prefetch hints, so the tests only need to confirm the converted values still match, including for n == 0 and for slices shorter than a cache line. Speed checks belong in benchmarks.